The configuration report, whether printed from the window or made with "zrk71 report", shows the SIM PIN and the access code in clear. Reports get handed to installers and pasted into tickets, so these codes travel further than they should. Both codes should be masked by default, with the same mask whatever their length, and shown only on request: with --show-codes on the command line, or a tick box in the print preview that redraws the pages. "zrk71 report" also only writes PDF. It should write plain text or Markdown when the output name ends in .txt or .md, in any letter case, with the same content in the same order as the PDF.

Today `GeneralSettings` writes `Text(c.IoCode())` and `Text(c.Pin())` straight into the "Ustawienia główne" table. `BuildReport` takes only the config and the heading, so neither the CLI nor the preview can ask for anything else. `RunReport` reads exactly `args.at(0)` and `args.at(1)` and always calls `RenderReportPdf`. In the test file, the `ReportText` helper always writes report.pdf and reads it back through `PdfText`. The first report test expects "0042" in the text, which is probably one of the codes in `UsedConfig`. Once codes are masked by default, that expectation has to go.

I want masking decided in one place, when the report is built, not in each renderer. So I'll give `BuildReport` a `ReportCodes` argument whose default is `Masked`. Any caller that doesn't think about it then gets the masked report. The mask is a fixed `kMaskedCode` of four bullets, so a four-digit PIN and a longer access code look the same and the length gives nothing away. The alternative is to strip the codes inside each renderer, which would mean three places to keep in step.

The new formats work from the same `Report` block list as the PDF, which keeps the order identical. For plain text, titles get an `=` underline and headings a `-` underline. Tables are padded into columns with a dashed rule under the header. Widths are counted in code points through `toUcs4`, so "Użytkownik" counts as ten characters, not more. The last column isn't padded, and an empty trailing cell leaves no trailing spaces. For Markdown, headings become #, ## and ###, and tables become pipe tables. Record text is escaped so it reads as typed: emphasis, link, pipe and HTML characters everywhere. At the start of a paragraph, a leading +, - or =, and a "1." or "1)" prefix, are escaped too. Inside table cells the start-of-paragraph rules don't apply, so "+48" and "1." stay bare there.

In the CLI, `--show-codes` may appear anywhere among the arguments. What remains must be exactly two paths, or it's a usage error. The format comes from the lowercased output path, so "KODY.TXT" also gives text. Anything else still gives PDF, with its existing failure when the pages can't be drawn. In the preview, the dialog needs an unticked check box. Ticking it rebuilds the report with `Shown` and repaints; unticking rebuilds it masked again. That means `report` in `ShowReportPreview` can no longer be const.

The tests should pin down several things. `ReportText` gains an output name and extra arguments, and reads non-PDF files as UTF-8. A data-driven test covers pdf, txt, md and upper-case TXT, masked and shown. It checks that "Kod dostępu" is present, that the two codes appear only when asked, that the mask appears only when not, and that a text file is never actually a PDF. An ordering test walks a list of landmarks through all three formats, un-escaping Markdown backslashes first. An exact-output test on a hand-built small report fixes the column widths, the underline lengths, the escaping and the blank lines.

For the preview, the test reaches the dialog through `onReportPreviewShown` and finds the check box by object name. It prints each state to a PDF by emitting `paintRequested` on a PDF-configured printer. A `QSignalSpy` asserts exactly one repaint per click. The three drawn texts must go masked, shown, then masked again.